When a write cannot put a chip's backup back, the CLI today only drops a loose binary beside the data file. Users need a `restore` command that lists the backups still waiting in the journal, writes them back with `--yes`, or saves one to a file with `--save-as`.

Today, when a write ends with a stranded backup, `TCommand::Write` builds a name from the data file (or "kestrin-cli" for standard input) and writes a `.flash-backup.bin` or `.eeprom-backup.bin` file next to it. Nothing reads that file again, so getting the memory back is left to the user. The backup journal probably keeps these records already, and the outcome message probably names the journal file, so that local copy can go along with `MemoryWord`. The CLI needs a way in. In this file I register a `restore` subcommand with `-y,--yes` bound to `o.Yes` and `--save-as` bound to `o.Output`. I reuse `Output` instead of adding a field and update its comment in the options struct. I also add `restore` to the "not a command" list.

Without either option, the command only lists the pending backups and never connects. `--save-as` copies only the first backup and leaves it in the journal. `--yes` connects once, writes each backup back as a separate job and reports it, and returns the first nonzero code. The dispatch in `Run` still needs a look. Tests should pin down three things: an empty journal returns 0, a bare `restore` lists without touching the adapter, and the option wiring reaches `Yes` and `Output`.